The Game state still uses opaque pinyin-abbreviated member names such as jncxgl and jnm, plus short names like con, rng and checkwin. Readers have to look them up in the glossary to follow the code and tests. The members and the victory check should have descriptive English names, and behaviour and test expectations should stay the same.

Game holds the writable skill thresholds as jncxgl and the skill-name table as jnm. It also holds the console and random source as con and rng. The victory check is checkwin. These names only make sense next to the header glossary. The endless-mode tests in this file read r.g.jncxgl directly. One checks that picking upgrade 5 or 6 lowers the fire attribute's first or second threshold by one (69 instead of 70, 84 instead of 85). Another checks that the whole table still equals kSkillThresholds when no attribute is chosen. So once the member becomes skill_thresholds, these assertions must use the new name too, or the file will not compile.

The rename is mechanical and has to be done across the project together. That covers reset, copy_state_from, skill_name, writable_skill_threshold, the team-setup and game-over tests, and the glossary comment. I'd rather rename outright than keep aliases, so there's a single vocabulary. The tests keep their exact expected values, so passing them confirms the meaning hasn't changed. Any other remaining uses of the old names still need a search.